The content tools' header describes a sprite package with structs named SFrameSpec, SPieceSpec, SStateSpec and SPackageSpec. Their parameters and locals are called "spec". These are plain in-memory descriptions of what goes into a package file, not specifications. The "Spec" name reads as if they were a format spec or a validated contract, and it clashes with how the rest of the code talks about them. Rename these types to a "Desc" suffix (SFrameDesc, SPieceDesc, SStateDesc, SPackageDesc) and rename the related variables and comments to match. Every caller, including the writer, the font tool and the tests, must keep building unchanged in behaviour.

Today the header declares four aggregate Spec structs. SFrameSpec holds id, name, image, offsets and a hidden flag. SPieceSpec holds a grid of frame ids. SStateSpec holds image ids, step offsets and durations. SPackageSpec holds version, page size, page type and padding, plus the three vectors. writeSpritePackage and parseManifest both take the package struct through a parameter called spec, and the parseManifest comment says the manifest is read "into a package spec". Nothing is wrong functionally. The problem is the name: these values describe content to be written, and "Spec" suggests something more formal than a bag of fields.

I'll rename purely mechanically: Spec becomes Desc in all four type names, and the parameter name becomes desc. I'll leave the fields, defaults and function signatures otherwise untouched. I could add type aliases that keep the old names working, but the users are all inside the project. Aliases would keep two vocabularies alive, so I'd rather update every use in one go. The users I know of are the writer (writeFrameRecord and the validation and packing loop in writeSpritePackage), the font tool's fontPackageSpec helper, the test helpers with their using-declarations and frame, state and buildPackage, and the pixel tests. The font helper's name also contains Spec, so I'll rename it to fontPackageDesc for consistency. Any call sites of that helper then need updating too; I still need to grep for them, along with README mentions and the manifest parser's implementation.

No behaviour should change. The error strings in the writer, such as "version must be 0 to 3" and "frame id … used twice", stay exactly as they are. No new test is needed. The existing package tests, content pixel tests and font tests must compile and pass unchanged apart from the renamed identifiers. That pins down that nothing beyond the names moved.